When the song's tempo changes during a recording, notes played after the change land at the wrong positions in the take. Every time stamp is converted to ticks with the tempo that was in force when recording started, so after a change the recorded notes drift away from what was heard against the playback. Recorded notes should land where they were played, with each stamp timed by the tempo in force at that moment. Separately, starting a recording with no MIDI input device open gives no warning. The user should be told once that only on-screen keyboard notes will be recorded.

Right now AddRecordedEvent turns each INPUTREC stamp into ticks with MillisecondsToTicks(rec.dwTimestamp, m_denominator, m_tempo). StartRecording stores m_tempo and nothing ever updates it, so a tempo change during a take is ignored and every later stamp is scaled by the starting tempo. One formula with a single tempo cannot be right across a change. The tick position needs the tempo history: the ticks up to the change, plus the ticks since the change at the new tempo. I could just update m_tempo on the change. That would still be wrong, because input waiting in the rings from before the change would be converted with the new tempo. So I keep a clock object, CTakeClock, that StartRecording starts with the denominator and tempo. Each change records its recording time, and Ticks(stamp) uses the segment the stamp falls in.

The song has to tell the recording side about changes. IRecordingInput gets a TempoChanged hook with an empty default. CSong::SetTempo calls it only while recording, and with the tempo after clamping. Stop clears m_pRecording so later changes go nowhere. In CMidiInWnd, TempoChanged ignores calls when not recording, stamps the change with GetRecordingTime(), and catches bad_alloc the same way AddPlayedMessage does.

Tests should cover these cases. With no change, the clock matches the old single formula. A slower change and a faster-then-back change are both handled. Two changes in the same millisecond leave the last one in force. A late stamp from before a change uses the earlier tempo. Stamps past the last tick saturate. The song should report 90 and a clamped 300 but nothing before or after recording. The one-time no-input warning uses GetOpenDeviceCount and a flag, and goes out before playback starts.